The loaded interface (its folder, resolution index, name and parsed info) lives in process-wide globals, so tests must set and reset them by hand and can leak state into each other. The interface should be an object that each test owns and can install for its own lifetime.

Today the LateWindows fixture sets the global InterfaceDir to "Intfaces\\" and calls InitInterfaceInfo(settings_.Ini, 1024, 768, nullptr), which fills the global InterfaceInfo and ResolutionIndex. Other fixtures also set or clear InterfaceDir and ResolutionIndex by hand in their tear-down, and the info test resets the global with DoneInterfaceInfo. Any fixture that forgets the reset leaves one test's interface in place for the next. I want to gather the interface state into a TInterface value with Dir, ResolutionIndex, Name and Info, and add LoadInterface, which fills a given TInterface. A scoped TUseInterface guard makes it the interface that lookups such as GetInterfaceValue see. I am choosing the guard over keeping globals and adding more reset calls because the guard undoes itself when the fixture is destroyed.

In this fixture, interface_ has to be declared before useInterface_, so the guard binds to an object that is already constructed. LoadInterface then takes the same arguments as before, with interface_ first. The other window fixtures move the same way. The info tests should confirm that resolution fallback, Dir and lookups still behave the same through the object. I still need to check what the guard does when guards are nested.